The virtual drive profile can only describe devices on one host adapter. Its sections are [target N] with N from 0 to 15, so a profile holds at most sixteen devices, and every request to any other host adapter is refused. We want to test software that spreads tape drives and changers over several adapters, and sixty-four devices across four adapters is one real case. Let a profile name a device on adapter A (0 to 7) as well as by target. Existing profiles must still work unchanged. Each tape drive must still get its own default serial, and errors must name the section the user actually wrote.

The profile parser accepts only "target N" section names today. It lowercases the name and checks that it starts with "target" followed by a blank. It then trims the rest and parses a number up to 15. Duplicates are found through a map keyed by target alone. defaultDevice builds the serial numbers VD, VL and VK from target + 1. The finished device list is sorted by target. Since every device is keyed on the target alone, a second adapter cannot be expressed anywhere. The transport side has the same limit: it reports an adapter count of 1 and refuses any host adapter other than 0.

I want to keep "[target N]" exactly as it is, meaning adapter 0, and add "[adapter A target N]". A prefix check cannot carry a second number cleanly. So I split the lowercased name on spaces and tabs into words and accept exactly two or four of them. This also refuses trailing junk such as "lun 0" and a bare "[adapter 1]". It tolerates extra blanks, which matters for the duplicate check: "[adapter 2  target 5]" with two spaces must still collide with "[adapter 2 target 5]". The bounds come from shared constants in the profile header, kVirtualAdapters = 8 and kVirtualTargets = 16, so the transport and the parser agree. The unknown-section message has to mention both forms and "A from 0 to 7".

For serials, one profile's tape drives must not share a cartridge file. The default number becomes adapter * 16 + target + 1. Adapter 0 keeps the old values, so existing cartridge files stay attached. Adapter 1 target 0 gets 17, and adapter 7 target 15 gets 128, which still fits the eight digits. defaultDevice gains an adapter parameter, placed last with a default of 0 in the header, so current callers keep compiling.

The duplicate map becomes keyed on the (adapter, target) pair. The duplicate message says "adapter A " only when A is not 0, so old-style errors read the same as before. The repeated-serial error currently rebuilds "[target N]" from the other device's target. That is wrong for adapters, so I will look up the section name the user wrote in the seen map instead. Every earlier device is in that map, so the lookup is safe. The final sort compares (adapter, target) pairs.

Outside this file, DeviceProfile gains an adapter field. The transport needs a two-level device and console array and an adapterCount set from the highest adapter used. Host adapter inquiry must report that count, and adapters past it must get InvalidHostAdapter. Its trace-file error should use the same section wording. The serial console listing probably wants an adapter field too; that still needs a look.

Tests should check several things. Out-of-order sections such as adapter 7 target 15, target 0, adapter 0 target 1 and adapter 1 target 0 should come back sorted, with serials VD00000001, VD00000017 and VD00000128. Error cases should cover adapter 8, a bare adapter, a trailing lun, a duplicate differing only in spacing, and a serial clash across adapters naming "[target 4]". A bus test should build sixty-four devices on four adapters. It should expect an adapter count of 4, adapter 4 refused, and sixty-four distinct addresses enumerated.